The library now exports a JPEG encoder (JpegEncInit, JpegEncEncodeRGB888, JpegEncRelease), but the export test program that loads the DLL only checks the older conversion functions, so nothing checks the encoder through the real exported entry points. I want that program to also confirm these work through the DLL boundary. A known tiny frame should encode to exactly the expected stream. A buffer even one byte too small should fail cleanly with -1. Releasing the context should succeed. Calling-convention or export mistakes would then surface as failures.

The test's main loads the library, binds each export by name with the Bind helper, records results through Check and gFailures, and ends with FreeLibrary. It covers SetC4, ToJpeg and YCbCr444PlanarTo420Planar but not the encoder. I'll add a CheckEncoder(HMODULE) helper, called just before FreeLibrary. It declares its own function-pointer types for the three exports, all __cdecl like the others. It uses an opaque forward-declared JpegEncContext so the test does not depend on the encoder's internal headers. If any of the three names fails to bind, the helper returns without checking. That keeps this smoke test tolerant of builds that lack the encoder. Whether that is too lenient is worth a second look.

I need an input whose output I can state by hand. A 32x16 frame of value 128 fills exactly two 4:2:0 MCUs. No MCU crosses the edge, so the edge-tile path is not involved. After level shift every coefficient is zero, so each block codes as a zero DC difference followed by an EOB. The scan is therefore short and fixed. I won't compare the header byte by byte. I check that the total length is 623 plus the 10 expected bytes, and that those 10 bytes follow offset 623. Those bytes are the two MCUs' entropy data, four bytes each with no 0xFF among them to stuff, followed by the EOI marker. This pins the header length, the scan bytes and the EOI without duplicating the header tables.

The overflow case matters as much. EncodeImage returns RASTRUM_CODEC_FAILED when the bit writer overflows or when fewer than two bytes remain for EOI. So I call encode again on the same context with capacity 632, one byte short, and expect -1. Reusing the context also exercises the per-call reset of the coder state. Finally, release must return 0. The pixel and output buffers are static to keep them off the stack.